The help and info icons currently draw their "?" and "i" signs as bold text on a blue disc. Rendering that text pulls a second font in during application start-up, which costs startup time for two tiny 16×16 icons. The signs should look essentially the same, white on the same blue disc, but drawing them should not need any font. Startup should then avoid that extra font load.

Right now DrawSign paints a blue ellipse with a dark blue outline. It then copies the painter's font, makes it bold at a 12-pixel size, and calls drawText with the sign centred in the 16×16 rect. DrawHelp and DrawInfo just pass '?' and 'i'. The bold font variant is the problem: it has to be resolved and loaded when these icons are first painted, which happens at start-up. Neighbouring helpers like DrawExit already draw with plain lines, so the fix is to follow that pattern.

I'll keep the disc as a shared helper. It also sets a white 2-pixel pen with round caps and clears the brush, so each sign draws outlined strokes and not filled shapes. For "i", a point near the top plus a vertical line underneath is enough. With round caps, a point under a 2-pixel pen shows as a dot. For "?", I need a QPainterPath made of two cubic segments, a hook and then a bend down to the stem, plus a dot below. That means including QPainterPath. A path keeps the curve smooth, where a polyline would look jagged at this size. Clearing the brush matters, or the open path would get filled with the disc colour.

Edge cases: the strokes must stay inside the disc's 15-pixel diameter with margin for the pen width. They also need to look right with and without antialiasing. A test could render both icons to a 16×16 image and check that the centre-column pixels are white. It could also check that no font was requested during rendering, if that can be observed.